The end-to-end tests for the browse and search flows no longer match the app. Alerts now appear as our own in-window card rather than a QMessageBox, so the helpers that find, read and answer them see nothing. The tests also get around the interface: they call row-choosing and orientation methods directly, emit clicks, and switch tabs by index. A screen whose control is hidden, covered or unwired would still pass. I want these tests to act as a user does, by tapping the visible controls. They should also cover back navigation, the favourite-removal question and re-tapping a tab.

The test's `Run` helper collects alerts by scanning `QApplication::topLevelWidgets()` for visible `QMessageBox` instances. It reads the message through `informativeText()` and answers by calling `click()` on the button whose text matches. Alerts are now shown as `AlertBox`, a frameless `QDialog` over the window, so none of this finds them. The search test also opens a product through `list->chooseRow(0, 0)` and turns the "device" with `setDeviceOrientation(3)` and then `(1)`. The category test switches tabs with `setCurrentIndex(2)`, fakes a category click by emitting `clicked`, and calls `click()` on the favourite button. Each of these skips the widget the user would actually touch.

For the alerts I'd rather not keep a copy of the scan in the test. `AlertBox` should offer one static that returns the boxes open now. `topLevelWidgets()` gives no promised order, and a test that checks "the open alert" or stacks two questions needs the oldest one first. So each box gets a serial number from a counter when it is built, and the list is sorted by that serial. `Run::alerts()` then just forwards to it. `alertSays` compares against the box's `message()` instead of `informativeText()`. `answer` presses the button through `tap` instead of `click()`, and still flushes deferred deletes afterwards.

For input I'll use `tap`, `tapAt` and `reachable` from `tests/support/WidgetTaps.h`. Before each tap on a turn button, and on the search test's back button, I check `reachable` so a hidden or covered control fails the test. Rows need their own helper, `tapRow`. It builds the child index under the section, verifies it is valid, calls `scrollTo`, and only then taps the centre of `visualRect` in the viewport. Without the scroll, a row below the fold would have an empty or clipped rect and the tap would land on nothing. The category list gets the same treatment through `tapAt` on the snacks index. Tabs are pressed through `tabButton(2)` rather than selected by index.

A desktop has no accelerometer, so the detail screen's turn button stands in for rotation, and the landscape view's turn-back button reverses it. Before turning back I also check that the portion unit label reads "g". After returning to the detail, the test goes back through the bar's back button and expects depth 1. It opens the row again, then presses Escape on the main window and expects depth 1 once more. That pins down that Escape pops the stack even when no particular widget has focus.

The favourite flow should test the removal question, not only the first add. Tapping the button again must bring up exactly one box with two buttons, "Ja" then "Nein". Their global x positions must show "Ja" on the left. Escape on the box must close it and keep the favourite. A second attempt answered with "Ja" must clear it. The test must wait with `QTRY_` for the box to appear and disappear, since showing and closing may go through the event loop.

Finally, the tab's own behaviour. From products I open the detail to depth 3, and the bar's back button must return exactly to `products`. Opening the detail again and then re-tapping the current tab must drop the stack to depth 1, with `categories` on top. These checks catch the cases where the old direct calls hid wiring faults. Other tests that still look for `QMessageBox` probably need the same move and are worth a look.